The --open start-up option currently opens any route once the first screen is up, even when the app is running as a guest. A guest then lands on member-only screens that no tap of their own could reach. Also, nothing is said when the URL opens nothing. Wanted: a guest's --open reaches only what a guest's own taps would reach, and the person starting the app is told on stderr why nothing opened.

Today openAfterFirstScreen only queues the bare URL string in m_waitingUrls. Once the navigator has a current URL, openWaitingUrls calls openUrl on each one, with no check on who is signed in and no feedback. To change that, I store each waiting URL together with an optional report callback, in a small struct. I also add a const opensForCurrentAccount(url). It allows everything for a member and allows web pages. It also allows URLs that match no route, so that "opens nothing" gets reported as its own reason. A guest is limited to a fixed list of welcome and sign-in patterns. I'd rather put this check in a separate helper than reuse acceptsFromOutside, which follows different rules for other programs. Probably a later guest sign-in prompt will want the same helper.

In openWaitingUrls, a refused URL is reported as being for members. A URL is reported as opening nothing only when openUrl returns null and the route is not an action, because actions legitimately return no screen. main passes a callback that prints through printError. A test should check, as a guest, that main, setting and a user profile are refused with a "members" message, that qx://nowhere reports exactly "qx://nowhere opens nothing", that signin opens, and that a member opens the setting screen with no report.